Typing into a grid cell does not behave like typing into a data-bound edit. The cell editor checks only whether the field's kind accepts a character. It does not put the row into edit state on the first change, it does not refuse a change when the row cannot be edited, and it does not hold a wide-text cell to its code page 950 byte size. The grid's in-place editing should admit keys exactly as the edit does, so the two controls cannot drift apart.

Separately, after a refused text, focus should be given back to the editor reliably, even when a box was shown in between.

Today the key-admission logic lives in DbEdit. A file-local changesText there recognises paste, cut, undo, redo, the delete and backspace sequences and character keys. keyPressEvent then does three things. It beeps on a character the field's kind refuses. It calls beginChange, which returns false for an unmodifiable field or when there is no data source, and otherwise calls dataSource()->edit() under runGuarded unless the link is already editing. Finally it beeps when a wide-text insert would not fit with cp950InsertFits. The grid's CellEditor only holds a FieldKind and calls refusesCharacter. Both controls need one shared path, and the helpers in this file (refusesCharacter, isCharacterKey, keepRefusedText) are the natural place for it.

I am moving changesText here and adding two functions. beginTypedChange takes a DataSource and a Field. It returns false without a source, without a field, or when the field cannot be modified. It returns true if the dataset is already in Edit or Insert, and otherwise calls source->edit() guarded. This uses the dataset's state instead of DbEdit's m_link.isEditing(), because the grid has no such link. I believe checking the state is equivalent, but it is worth a look. admitKey takes the editor, the field, the event and a beginChange callback. It passes keys that change no text. It refuses and beeps on a refused character, or on a wide-text character that would overflow once the selected text is taken out of the current text. Only then does it call beginChange.

That order differs from DbEdit's current one, where edit() ran before the size check. A key that is too long no longer puts the dataset into edit state for nothing. I am keeping the callback instead of calling beginTypedChange directly so each control decides how it begins a change. Separately, I am rewriting changesText from the event == StandardKey comparisons to event->matches(key) over a list.

The second problem is focus restore. keepRefusedText and ClickEater both use QTimer::singleShot(0, ...). If an error box is shown while the refusal is handled, its modal loop fires that timer early, so focus is set while the box is still up. deleteLater is delivered only when control returns to the loop that asked for it, not to a nested one. I am adding a small WhenBack object that deletes itself later and runs its call in its destructor. It guards the call with a QPointer to the context so it does nothing if the editor is gone. ClickEater simply calls deleteLater in its constructor for the same reason.

Other files follow. DbEdit drops its copy of changesText and its CodePage include, and forwards to beginTypedChange and admitKey. The grid's CellEditor gets callbacks for the field and for beginning a change. It also has to cover changes no key brings, such as a context-menu paste or input-method commits.

Tests should pin down several things. A character typed into an unmodifiable or uneditable row is refused and the text is unchanged. The first change puts a browsing dataset into Edit. A wide-text character that overflows leaves the dataset state alone. Non-editing keys pass through. After a refused text with an error box, focus and selection return to the editor only once the box has closed, and nothing happens if the editor was destroyed.